Two things go wrong around folders and resets. Putting a folder into one that lies below it in a folder's saved contents is allowed, even though refreshing that folder would bring back a circle. Also, after a reset that finds a markpoint still placed, rolling back the next markpoint does not undo its first change. Both should behave as on a fresh load.

The folder cycle check walks upward from the target through `referencersOf`, which only shows current values. A folder whose unsaved change dropped the way down still holds it in its saved value, and a refresh would restore it. In this file, `savedReferencer` already scans `unsavedReferences` for holders whose count is negative, meaning the saved value names the target more often than the current one does. But it takes an `Object` and a `going` set and returns only the first match. I'll pull the scan out into `savedReferencersOf(tag_t)`, which returns every live holder, and build `savedReferencer` on top of it by skipping holders in `going`. That way the cycle walk can step through saved holders as well as current ones, and the existing delete check keeps its meaning. The new function also needs a declaration in the header.

`restoreFrom` copies the journal, markpoints, epoch and epochCounter from the fixture, but it leaves `s.journalled` as the input left it. An epoch recorded there can match the one the next markpoint takes, so that markpoint's first change probably counts as already journalled and is never recorded. I'll restore `journalled` with `restoreMember` alongside the others. A test should place a markpoint, make a change, reset, place a new markpoint, insert, roll back, and expect the original contents.